The tests for the automatic update check have no way to tell when the check's answer has arrived, so they sleep for a fixed time and hope. The main window should let observers know when the check finishes and whether a newer version exists, so tests can wait on that instead of a timer.

Today checkForUpdate fetches the version file and, in the reply callback, quietly returns unless a published version is newer than KESENOT_VERSION, the session is still running, and no update window is open. When there is nothing newer, nothing at all is observable. The tests therefore wait with QTest::qWait: 100 ms in one place and 1500 ms in the other. That is slow when the answer comes early and flaky when it comes late. I will compute the "newer" result once and emit a new MainWindow signal, updateCheckAnswered(bool newer), before the early return. That way it fires for every answer, even after the session has ended or while a window is already open. The early-return condition then reuses that bool.

Emitting before the prompter's message matters, because the message may be a modal that blocks. Anything listening can see the result first. It is a plain signal rather than a test hook, so the production code stays free of test-only state. The signal declaration goes in the header next to passwordAccepted. In the tests, a QSignalSpy replaces the sleeps. A QTRY_COMPARE on the spy's count handles the modal case. In the no-update case, the test waits up to 15 seconds for one emission and checks that it carries false, then checks that no prompt was shown.